Editing names in the library table works poorly today. Pressing F2 or double-clicking a name or manufacturer cell should open an editor that already holds the name shown, and whatever is typed and confirmed there should appear in the form below straight away. When a name is changed in the form, the table re-sorts, and the edited row should move to its new place while staying on screen. It should not vanish from view. The two filter buttons should also show at a glance whether they are on, and say which column the filter searches or ignores.

The library pane has a sorted table of definitions, with the fixture name in column 0 and the manufacturer in column 2. Below it sits a form whose line edits are named fixtureName and manufacturerName, and the form writes into the definition that form.editor() holds. Above the table are two checkable filter buttons, manufacturerBttn and fixtureNameBttn, which decide which columns the filter looks at. Each of the three complaints is about the table and the form not staying in step, or about a control not showing its state, so I want each one pinned by a test before I touch the view code.

For in-place editing, I expect the editor to open with the cell's displayed text, and whatever the user commits to flow into the form. My guess is that the delegate or model either offers a different edit role than the display role, or that committing writes to the model without the form being refreshed. I'll check both paths in the view. The test is data-driven over column 0 and column 2, and over F2 versus a double-click. For the mouse path I click once before the double-click, because the first press only selects the cell. The editor is found as QApplication::focusWidget(), so the window has to be active, which means calling activateWindow() and qWaitForWindowActive. I also check that the editor is a QLineEdit inside the table, that its text equals the cell's data, and that after select-all, typing and Return, the matching form field reads the new text. The form may update through a queued path, so I use QTRY_COMPARE there. Finally, the definition's fixtureName should become "Renamed" only when column 0 was edited. That catches a manufacturer edit that lands in the wrong field.

For sorting, typing into the form's name field probably re-sorts the model on every keystroke. If the view does not scroll with the current index, the user ends up editing a row they can no longer see. The better behaviour is for the current index to follow the row through the sort and for the view to scroll to it, rather than suspending sorting while editing. Suspended sorting would leave the table briefly out of order and would need its own rule for when to re-sort. The test fills 200 zero-padded names so the order is plain and the list is long enough to scroll. It renames "Fixture 000" to "Zoom" from the form and expects the current index to read "Zoom" at row 199, with its visual rect intersecting the viewport.

For the filter buttons, both start checked. Checked should mean a bold font and a tooltip saying "The filter searches: " followed by the button's text. Unchecked should mean a normal font and "The filter ignores: " followed by the same text. Toggling back has to restore the bold font, so the styling must follow every state change and not only the first one. The tooltip takes the column name from the button's own text, so it stays correct in whichever language is installed. The strings need to go through translation, and the German side probably needs a look too.

Other windows change around this work. There are checks for cut text in both languages and a typical-session walk-through with context menus. The bold font widens the buttons, so I need to confirm they still fit at the smallest window size.

All three tests build their own LibraryForm, and the first two fill it through the existing fill helper, so they don't depend on each other.